The File menu has no way to reopen recently used files. Users want an "Open Recent" list of the files they opened last, newest first, so they can reopen them without browsing. The GUI tests that exercise this list must not read or overwrite the real user's recent-file settings.

This file is the GUI test runner. It picks a test class by name, names the application "gui_" plus that name so each test keeps its settings apart, and runs it with QTest::qExec. The recent-files list probably lives in the application's persistent settings. So the main-window test, which opens a capture and a WOD file and then clears the list, would otherwise write into the user's own settings folder. Separate application names keep the tests apart from each other, but not apart from the user's real location.

Calling QStandardPaths::setTestModeEnabled(true) before the test object is built sends the writable standard locations to Qt's test folders. That covers anything a window remembers, and I do not have to give each feature a test-only settings path. I still need to check how the recent-files store finds its file. Test mode only helps if that store resolves through QStandardPaths, directly or through QSettings.